Page text is laid out in whole-pixel, unkerned fonts. Its lines come out up to a few percent longer than the browser renders the same CSS point sizes, so the editor's text boxes and line breaks don't match the published page. Callers also need each wrapped line's width, unrounded, to place text the way the browser does.

Today DrawTextLines only returns the strings DrawText breaks the text into. Any caller that wants the line lengths has to measure again, with integer QFontMetrics advances from the record's rounded pixel size. An 8 pt font is recorded as 11 px, but the browser sets it at 10.67 px, kerned. The layout's Width sums whole-pixel advances and snaps tabs with integer division, so page text drifts long. I'm giving DrawTextLines an optional widths out-parameter, defaulting to nullptr so existing callers compile unchanged. The layout code fills it with each line's width as a double. For page text those widths come from a font a whole multiple larger, scaled back down. I'm not switching to a fractional QFont size, because Qt draws in whole pixels and its advances at a fractional size are slightly off.

The multiple has an edge case: sizes that never become whole get a capped factor. Tab stops also have to floor the double. The device-font cache key must include the em size, so a page font and its record font aren't conflated. ItemTextLines has to forward widths, and link items need their own path. A test should check a single line's width within 0.2% of a large kerned reference scaled down. It should also check that the DT_CALCRECT width equals the ceiling of that width, and that the line height equals the rounded ascent plus descent plus leading at the exact size.